When a transparent-capable image control shows an icon stretched, the icon's transparent pixels do not reliably come out as a clean background. The offscreen bitmap the stretched icon is drawn through is resized and drawn into without being cleared. So if a new icon of the same size replaces the old one, it is painted over the old pixels and both show through. Stretched icons should always render on a plain white background, while an icon drawn at its own size keeps its true transparency and shows the control's fill behind it.

In `TTransImage::PictureChanged`, when the picture's graphic is a `TIcon`, I size `iconBitmap_` to the icon and draw the icon into it at 0,0. When the picture is stretched, that bitmap is what gets scaled onto the control. Nothing paints the bitmap first. The icon's clear pixels therefore leave whatever the bitmap already held. If `SetSize` keeps the contents when the size does not change, which I expect it does, a second icon of the same dimensions blends over the previous one.

The fix is to fill the bitmap with white through its canvas brush and `FillRect` over the icon's rectangle before drawing the icon. I keep the bitmap route for the stretched case and do not try to stretch the icon with its alpha intact. The unscaled path already draws the icon directly with its own transparency, and that should stay as it is. White is a deterministic, documented background, which a test can assert. I will put a short comment above the clear saying why it is there.

The test should cover both sides. I will build a 10×10 ARGB image in memory that is blue with a fully clear top row, save it as PNG into a `QBuffer`, and copy the bytes into a `TMemoryStream`. Then I load it with `TIcon::LoadFromStream` and assign it to the picture. With `dsCenter` the icon sits at (45, 35). The clear pixel there must show the control's fill colour `kFill`, and the pixel just below must be blue. That pins down that unscaled drawing still uses the icon's own transparency. After switching to `dsStretch`, the clear row covers about the top 8 pixels. A point inside it, (50, 4), must be white, and (50, 9) must be blue. I need the `Icon.h`, `Streams.h` and `<QBuffer>` includes for this.

A few over-long lines also need wrapping: the bevel ident table, the `w`/`h` declaration and the pixel comparison in the splash test, and the expected-lines list in the form-file test. That is layout only, with no change in behaviour.